vantrel-batch can only build setup sheets from raw data files. There is no way to ask it what form fields a PDF has, so checking a template, or a form made by another program such as LaTeX or LibreOffice Writer, means reaching for a separate tool. I want `vantrel-batch --fields PDF` to print one tab-separated line per field, giving its name, kind, first page and, for checkboxes and radio buttons, the on states. A file that cannot be listed should give one clear error line naming the file and the reason. Misusing the option should be a usage error.

Today the batch runner parses only `--setup`, `--target`, `--open`, `--help` and raw data file paths. Everything it does ends in building a sheet. The new mode lists fields through our pdfauto Document and prints each field's name, kind, page and, for buttons, the on states joined with "|". Tabs and line breaks inside a name become spaces so the columns hold. What the tests must pin down is that this listing is correct on forms we did not make, and that every way of failing stays on one line.

For correctness I don't want hand-written expected lists for three producers, because they would be brittle and would just repeat whatever our reader says. Instead the test asks qpdf directly, through QPDFAcroFormDocumentHelper, and rebuilds the same lines. It walks every page's widget annotations to record the first page where each field appears. It collects the keys of each button widget's `/N` appearance other than `/Off`. It maps the kind from qpdf's own predicates, using flag bit 17 to tell a combobox from a listbox and treating anything unmatched as a signature. qpdf's form field list gives a radio group once per button, so I sort and drop duplicates. The program's output gets sorted as well, which keeps the comparison independent of listing order. This still relies on the sample names having no tab or newline, which seems probably true for these files. It is worth a look if a comparison fails.

The three inputs are the staged RDX template, plus a LaTeX form and a Writer form under the pdfauto test data folder. The test runs the staged executable with DISPLAY unset and expects exit status 0 and an empty stderr. It also requires at least five lines, so that a reader and a helper that both see nothing cannot agree and pass.

The failures go through the in-process runner. The cases are a text file named .pdf, a PDF cut off mid-object, a PDF encrypted with a non-empty user password, a valid one-page PDF with no form, a missing path, and a folder. The encrypted and plain files are written with QPDFWriter from an empty PDF, so no binary fixtures are needed. Each case should exit with ExitSomeFailed and print nothing on stdout. Its stderr should start with "Error: ", contain "path: reason" and hold exactly one newline. The reasons I expect are "not a readable PDF", "the document is encrypted and needs a password", "the document has no form fields", "No such file" and "it is a folder". Whether Document's messages read exactly like that still needs checking against its code.

The parser side matters too. `--fields` with no value, and `--fields` together with a raw data file, must both give ExitUsage. The runner has to check the mix explicitly, and the old "no raw data file given" check has to let a lone `--fields` through, because it would otherwise reject it.

The test file needs `<algorithm>`, `<map>` and the qpdf headers for QPDF, the AcroForm and page helpers, and QPDFWriter. The test target probably has to link qpdf directly, which needs a look in the build. I'll also update the file's opening comment to say it now covers forms that other programs made.